The Refusals test table in the SAML parser tests contains two entries that expect "accepted" rather than a refusal message. A table named for refusals should list only inputs the parser refuses. Remove those two entries so the test reads as what it claims to check.

Refusals in SamlParserTest pairs each token variant, built with Render or edit, with the expected outcome. Nearly every entry names an error such as "Invalid token ID" or "Token's signature must cover the entire token". Two do not. One adds NotOnOrAfter to the SubjectConfirmationData of a confirmation that is not the bearer's, under a comment saying only a bearer's confirmation carries its own validity. The other sets the signature Reference URI to the empty string. Both expect "accepted". They show what the parser tolerates, not what it refuses, and they blur the purpose of the table.

I plan to remove both entries, along with the comment tied to the first. If the project still wants these two tolerances covered, they probably belong with the tests of valid tokens, which I still need to check. Either way, the remaining rows stay as they are, so each refusal message stays pinned to the input that triggers it.